In the extended tool catalogue, every event passed to add_event, add_projection or explain_with (as the single mutation or as a list of mutations) has to give valid_to. Most events hold until further notice, so in the extended catalogue valid_to should be optional, and a missing or null value should mean an open end. The specified catalogue should keep requiring valid_to.

At present readMutations builds each mutation, whether from "mutation" or from each entry in "mutations", with readEvent(mutation, BranchField::DefaultsToMain). readEvent calls requiredStoredTime("valid_to"), so a mutation without an end is rejected. The function already receives the catalogue, since it uses it to decide whether "mutation" is required. So I can work out the valid_to rule once, with validToFieldOf(catalogue), and pass it to both readEvent calls. With OpenByDefault, readEvent fills a missing end with kLatestSupportedTime. Passing the rule in keeps readEvent unaware of catalogues, and working it out once keeps the single and list paths from drifting apart.

The add_event and add_projection tools need the same treatment through ctx.catalogue. The extended schemas also need valid_to taken out of required, including the items of mutations, or the published schema and the dispatcher will disagree. Tests should cover both shapes of explain_with in the extended catalogue with valid_to missing, which should give an open end. They should also check that the specified catalogue still reports the missing valid_to. I still need to confirm that optionalStoredTime treats an explicit null as absent, as the enum's comment assumes.